The viewer benchmarks (opening cycle 5, and paging between cycles 5 and 4) stop timing as soon as the chart has drawn the cycle. The Results memo view now shows a cycle's lines at once, so the operator's real wait is until the whole window shows the cycle: chart drawn, Results memo holding every line, and no read still running. The benchmarks should measure that wait and say "window" rather than "chart" in their messages. They should also report the first iteration's shown and held times on their own, because the median hides the cost of the process's first open or page.

Today UntilShown polls ChartShows, which is true once no raw chart redraw is pending, the series ChrtRwSrsL0 holds points and the chart title contains "cell N" for the cycle. The Results memo view is not checked. That made sense while the memo was filled a part at a time from a timer and the chart deliberately did not wait for it. Now the memo view shows a list's lines as soon as they are read and lays out only the lines in sight. So the memo is part of what the operator sees when the cycle appears, and leaving it out understates shown_ms.

I will rename the predicate to WindowShows and add two things to it. First, the memo view must show the run's MemoRwRz0 list itself, checked by comparing ShownList() with that list's address, and its LineCount() must equal the list's Count(). Comparing only counts is not enough, because a view showing a stale list of the same length would pass. Second, the predicate requires that ResultViewerBusy(MF) is false. This matters most for BM_ViewerOpen. Each iteration reopens cycle 5 while the window still shows cycle 5 from the iteration before, so chart, title and memo could all already match before the new read has finished. The loop would then stop at once and record almost nothing. Requiring the viewer to be idle means that a window still showing the last choice's cycle while the next is read does not count. The same applies to paging when a page lands on a cycle whose title is still up. MemosHold, which checks that the memos hold the cycle with the one before it, is left as it is.

I considered waiting on the memo alone, or keeping the chart condition and adding a separate memo wait after it. A single predicate is simpler, and it is polled through the same watchdog::Until loop that runs processEvents in slices of 2 ms. That keeps held_ms and late_max_ms measuring the same window of events as shown_ms. The comments at the top of the file and on UntilShown, Measure and Sample need to say "window" instead of "chart". The three SkipWithError texts change the same way, so a failure names what was actually waited for.

For the first-iteration figures, Report will add first_shown_ms and first_held_ms, taken from the front of the shown and held vectors. The first sample is the first open or first page of the process, which is when cold caches and first layouts cost the most; the median over later iterations hides that. This assumes Report is only reached with at least one sample. The min_element and max_element calls already rely on that, but it still needs a look where a SkipWithError breaks the loop early.

One edge case is title matching. contains("cell 5") would also match a title such as "cell 50". That is harmless here because only cycles 3 to 5 are used, but it is worth keeping in mind if the cycles chosen ever change.

To check this, I will run both benchmarks and confirm three things: they finish without the skip messages, the new counters appear, and shown_ms is now at least as large as before, since the memo and the idle viewer are now awaited. I also want to see that BM_ViewerOpen no longer produces near-zero samples from the stale window. The form tests elsewhere already cover the memo view showing every line once read, so the benchmark only needs to rely on ShownList and LineCount agreeing with the run's list.